The path rules only understand Windows-style paths. On a POSIX host, a library path such as "/opt/tools/lib" counts as relative. It gets rewritten with backslashes, resolved under the current directory, and matched with case folded. Hard paths that live on a POSIX filesystem can't be defined or looked up correctly.

I want POSIX absolute paths to be recognised, kept as written, joined and split at "/", and compared byte for byte. Drive and UNC paths must behave exactly as before. Both sets of rules should be testable on every host, whatever the build platform.

Today isAbsolute accepts only a drive letter, colon and backslash at the start, or two leading backslashes. Everything else is relative. The rest of the rules assume "\" is the only separator. mergePaths trims one trailing backslash before appending. hardPathBaseLength drops a trailing backslash. endsOnComponentBoundary checks for backslashes. tailPositionUnderHardPath falls back to a case-insensitive compare. resolveAgainstCurrentDirectory joins with "\" and treats a leading "\" as drive-root relative. A POSIX path like "/opt/x" is therefore relative at every step, and that is the bug on non-Windows hosts.

My approach is to make the style an explicit parameter: a PathStyle enum declared in the header, defaulting to the host's style. Tests can then exercise Windows and POSIX rules on any machine, and existing callers keep compiling. The alternative the code suggests is an #ifdef inside each function. That ties the tests to the build platform, which the header comment says we avoid.

I'll add a single classifier, classifyPath. It reads the raw text before any slash conversion: Drive, Unc, PosixAbsolute (POSIX style only), or Relative. isAbsolute, isPosixAbsolute and separatorOf all derive from it, so the rules can't drift apart. Classification must happen on raw text. Once "/" becomes "\", a POSIX root looks like a drive-root-relative "\x". That is why toHardPathForm keeps a POSIX absolute name untouched and converts everything else to backslashes. Callers that currently call toBackslashes on names will need to switch; the hardName path in the translations code is one of them.

There are several edge cases. "//server/share" must stay relative under POSIX; it is not a POSIX path, and under the Windows style "/x" stays relative as before. The bare root "/" has to be its own base. If hardPathBaseLength trimmed it to zero, tailPositionUnderHardPath would reject everything beneath it. When the base ends in its separator, the tail keeps that separator, for "/" just as for "\\" and "X:\\". Under a POSIX hard path, mergePaths converts the rest to forward slashes and trims one trailing "/".

Resolution against a POSIX current directory gets its own helper. The name's backslashes become slashes. A leading "./" is dropped. A name that is absolute after conversion is returned as is. Joining never doubles the root's "/". I move the drive-relative check ahead of the other cases so "C:x" still resolves by drive even when the current directory is POSIX. Matching under a POSIX base is byte for byte, so a case mismatch returns npos instead of folding.

The merged-name helper in the translations code relies on a two-piece result of base plus rest. That can't express "/" being inserted, so for POSIX hard paths it has to build a copy. Other callers of mergePaths, hardPathBaseLength and liesUnderHardPath still need a look to see whether they pass names already in hard-path form.

Tests should cover several things. The classifier across a table of inputs under both styles. toHardPathForm and toHostFileName for both styles. Merging onto "/" and "/opt/". Tail positions under "/" and under a POSIX base that differs only in case. Resolution of "x", "./x", "\x" and "C:x" against a POSIX current directory. The old Windows cases must still pass unchanged.